Two desktop test suites, the pages-on-desktop tests and the purge tests, each carry their own copy of the same helpers. One waits for a window with a given title, and optionally a given size, to appear and reads its rectangle from the pointer tool. The other checks whether anything is drawn near a screen point. The copies are nearly identical and already drift, for example in how long they wait. The wanted outcome is a single shared version that any desktop test can use, so a fix or a new test does not mean copying the code again.

Right now each fixture defines its own small Rect struct and a window() method. That method polls through eventually(), runs desktop-pointer with "find", the title and, when given, the size, and parses four integers with sscanf. Each fixture also has a drawn_at() that crops a 24x12 box from the root window with /usr/bin/import, shifted 12 and 6 pixels back and clamped at zero. It collects the distinct colours from the txt output and reports true when there is more than one. The only differences between the copies are the time limit (20s against 30s) and whether the size argument is optional. Both copies use the fixture's own pointer() and env() helpers.

I'll put a WindowRect struct, find_window() and drawn_at() into the shared desktop test support, next to eventually(). Each one takes a DesktopSession, because the fixtures' pointer() and env() are members and can't be reached from there. That means find_window() has to build the desktop-pointer command itself, through test_bin() with session.env(). Size defaults to empty and limit to 20s, and Purge passes 30s explicitly. I'm keeping the fixtures' method names as thin wrappers and aliasing Rect to WindowRect, so the test bodies don't change. The support file now needs algorithm, cstdio and set.

Edge cases to keep exactly as they are: points near the top or left edge still clamp the crop at zero. Lines in the import output that start with "#" are skipped, and colours are taken as the seven characters starting at the "#" of " #". find_window() must return nullopt when the tool never reports four integers before the limit. The existing desktop tests calling these wrappers should be enough to pin the behaviour down.